A headless or manual run of velloc cannot be given scripted input, and a player's input cannot be captured. That makes it impossible to reproduce interactive bugs or to test mouse and keyboard behaviour in automated runs. The wanted outcome is that users can pass `--input FILE` to feed input events from a file at set main-loop passes. They can also pass `--record FILE` to save a run's input in that same format, so a recorded session can be replayed exactly.

The MCommandLine struct in this header holds what the command line asks for: the game folder, the log file, headless, the frame count, the screenshot path with its interval, fixed-step, allow-errors, version and help. Nothing in it carries an input script or a recording target, so the parser has nowhere to put such options and the program setup cannot pass them on to MGame. I am adding two strings, inputFile and recordFile, each empty by default to mean "none". Two plain paths fit the existing pattern of gameFolder and logFile better than a flag plus a path would. I also extend the doc comment's synopsis to list the new options.

Several other places change with this. The parser gains `--input` and `--record` cases through TakeValue, and the usage text documents the event line format. The program start reads the input script whole before the game starts, returns status 2 on a bad line, and moves the result into the options along with the absolute record path. Tests should check that both `--input FILE` and `--input=FILE` fill inputFile, and the same for recordFile. They should also check that a missing value is reported through error, and that both fields stay empty when the options are absent.